The figure painter can only draw a figure that arrives as a whole display figure. Section figures keep a figure's kind, output kind and output records in their own storage, so to draw them today a caller has to build a display figure first, copying records only to have them painted. The painter should accept a figure's kind, output kind and records as they already lie, with the same results as before. Redraws are also slower than they need to be: most figures are a single straight stroke, and arcs with nothing to draw still go through their whole loop.

Today DrawFigure checks that the figure's kind lies between FigureKind::Line and FigureKind::Text and that its output is non-empty. It then switches on outputKind: Polyline goes to DrawCodedPath, WaveArcs to DrawWavePath, and Arc to DrawArcPieces, but only when the kind is FigureKind::Arc. Each of the three helpers takes the whole DisplayFigure, yet the first thing each does is bind figure.output and use nothing else. So the only real dependence on DisplayFigure is in DrawFigure's dispatch, which reads kind, outputKind and output.

That makes the split straightforward. I'll add a public entry point that takes the kind, the output kind and a std::span<const OutputNode> over the records, plus the optional replica. DrawFigure will just forward its three fields to it. The helpers will take the span directly, so section figures can hand over records from their own storage without copying them into a DisplayFigure. The alternative would be a second overload for the section figures' own record type. That would duplicate the dispatch and tie the painter to another structure, whereas a span covers both. The header needs <span> and a forward declaration of OutputNode, and the private declarations change with the helpers. The range check and the Arc-only condition stay exactly as they are. They are now simply applied to the passed kind.

While I am in DrawCodedPath, the common case is a figure of two records whose second record has the code OutputCode::Draw: one straight stroke. I'll give it a short path. It converts both points, calls moveTo and lineTo, and, when both land on the same device point, calls Dot so that a one-pixel figure still shows. That mirrors what the general loop's comment says about strokes that begin and end in one pixel. I still need to reread the loop to be sure that, for this exact input, it makes the same calls in the same order, so the fast path changes cost and not pixels. A two-record figure whose second code is not Draw still takes the general loop.

In DrawArcPieces, the loop over the (start, end) pairs from index 2 only draws lines where a piece is curved or where a record has the code OutputCode::Spur. When curves is false and no record from index 2 on is a spur, the loop does nothing useful, and the pixel drawn after it is the whole result. So I'll compute a flag up front with std::any_of over out.begin() + 2 to out.end() and make it part of the loop condition. The earlier check that out.size() is at least 2 keeps that range valid. I should confirm that the code after the loop still depends only on drew and on values set before the loop, so that skipping the loop leaves drew false exactly as the empty iterations would have.

The device side is a separate change in the Qt device. It makes repeated solid strokes with the first pen go straight to the pixels within a reach limit. That fits the fast path here, because the straight-stroke case feeds lineTo with points that are already whole pixels. Callers of DrawFigure need no change, and the section-figure drawing code will probably switch to the new entry point.

A test should pin down several cases. A two-record Draw figure must give the same pixels as before, including the zero-length case that must leave one dot. A two-record figure with a non-Draw second code must still go through the loop. An arc with no curves and no spurs must draw only its pixel, while one with a spur must still draw its link. Drawing through the new entry point with records held outside a DisplayFigure must match DrawFigure for the same data, with and without a replica.